The sum options parser is gaining coreutils-style options: check files as operands of --check, --tag, --zero, --binary, --recursive, --ignore-missing, --strict, and the quiet/status/warn output. The fuzz harness still expects a separate CheckFile and no operands with --check, so it must assert the new mode rules instead.

Today the harness aborts in Text mode when Files or CheckFile is non-empty, and in Check mode whenever Files is non-empty. Once CheckFile goes away and the checksum files to read become operands in Files, that Check rule flags every valid "-c a b". The invariants the fuzzer should enforce are which options each mode refuses. Text mode takes no file operands, and tags, the binary marker or the folder walk make no sense for a string. Check mode rejects Tag, Zero, Binary and Recursive, since those only shape output lines or the walk. Files mode gains a case that rejects IgnoreMissing, Strict and any CheckOutput other than Normal.

I leave Zero out of the Text rule because the parser probably accepts it with a string. The rules must match what ParseSumOptions really throws on, so I still need to check that each refused combination raises ESumUsage there. Otherwise the fuzzer either aborts on valid input or misses a combination the parser lets through. Unit tests should cover the same refusals one by one, such as --tag with -c and --strict without it.